The payment dialog accepts any positive amount that fits in a double, even when adding it to the payments total already entered would overflow. The total then becomes infinite and every figure built on it is wrong. A save should be refused, with the usual amount message, when the amount cannot be added to the current total as a finite number. This applies in both editions.

Today CheckPayment parses the amount with ParseAmount and accepts it whenever it is greater than zero. A parse failure or an out-of-range value throws and ends as AmountRejected. The check never sees the total the amount goes into, so 1e308 on top of 1e308 passes and the caller's running total becomes infinity. I want the check to take the running total. It should defaults to 0.0 so existing callers keep their behaviour. It should reject when the sum is not finite. I'll put the addition itself in a small AddToRunningTotal that returns an optional. The dialog can then use the same rule when it adds a payment or takes one off with a negative amount, and leave the total unchanged on nullopt. Checking `isfinite` on the actual sum is better than comparing against DBL_MAX minus the total, because it follows real rounding. DBL_MAX plus 1 is absorbed and fine, while 1e292 rounds up to infinity.

TFormSUM::Button2Click has to pass runningTotal_. Tests should cover edge sums near DBL_MAX in both editions: a negative total absorbing a large amount, zero and non-numeric amounts still refused whatever the total, NaN or infinity in either operand, and the date still being rewritten when the amount is refused.